When a file is replaced or deleted by name while it is being loaded, the "was this file changed during the read?" check still passes. A reader that reopens the file by its name, as the image library does, can then load a different file without any error. Such a load should be refused with a clear message.

Today FileBytes records the size and the mtime seconds and nanoseconds from the stat it takes on opening. unchanged() compares those against a later stat, which is probably on the open descriptor. That catches a file written over in place or cut short. It cannot catch a rename-over or an unlink, because the descriptor we hold still points at the old inode, and that inode is untouched. Our own buffer is consistent, but the image library opens the file again by its name and may read a different file. So in the constructor I also keep st_dev and st_ino.

In unchanged(), after the existing size and time test, I stat file_ by name. A failed stat means the file was removed. A different device or inode means it was replaced. Either way I set error_ to "it was replaced or removed while it was read" and return false. Comparing by name rather than by descriptor is the whole point. I keep the device as well as the inode because an inode number alone can repeat across filesystems. The header comment on unchanged() and the new members need updating to match.

A test should replace a file by rename during a load and delete one during a load, and expect a single refusal line in each case. The existing cut tests should still pass. Those tests now also compare a successful load's log lines with those of an uncut load, instead of expecting no lines at all.